The game can now play a picture set of one's own, but odslona-catalogue only checks the shipped catalogue, or a checkout's media/ folder. A teacher building a set has no way to check it, add pictures with their answers, import a prepared list, remove a picture or list what a set holds. They have to edit data.txt and the image folder by hand and hope the game accepts the result. The tool should manage sets with check SET, add, import, remove and list. Every edit must pass the same checks the game relies on, or leave the set as it was.

Today check() does all its setup inline. It starts the library, loads the bold font at size 28 and fills a CatalogueCheckTools. The pictureProblem lambda in those tools loads picturePath(n), so the picture checks are tied to wherever the game's catalogue lives. Editing a set needs exactly these checks, run against a different folder, and ideally against the set's next state before it replaces the current one. That coupling to picturePath is what stands in the way.

So I will split the setup in two. loadCheckFont starts the library, loads the font and warns when it cannot. checkTools(font, folder) builds the tools, and its picture lambda loads folder + "/obrazki/" + n + ".jpg" through the game's own loadPicture. check() then calls checkTools with dataPlaces.catalogue. For editing, editChecker wraps checkCatalogue in a SetChecker closure. The set-editing code can hand it any staged folder and its lines. I prefer reusing checkCatalogue this way over writing separate rules in the editing code, because then an edit can never accept something that check would later reject.

The one-argument form of check becomes ambiguous, because the argument may be a checkout holding media/ or a picture set. I will treat it as a checkout only when pictureSetFolder(arg)/data.txt does not exist and namesSetByPath says the argument is a path. Otherwise it is a set, and dataPlaces.catalogue is pointed at pictureSetFolder after the usual data lookup. The exists call takes a std::error_code so that an unreadable path does not throw.

The add arguments need careful parsing, since each --answer, --caption or --clue belongs to the image before it. The parser must refuse:
- an option that comes before any image,
- an option at the end with no text,
- an unknown "--" word,
- a command with no image at all,
- an image with no answer.

A missing caption or clue takes defaultCaption or defaultClue. Editing also needs vips. I will start it once in editSet and silence its GLib warnings, because a damaged file's warning comes back anyway as that file's error. list needs neither vips nor the data lookup, so it returns early and main skips useDataPlaces for it. Unlike check, editing with no font fails outright. Without the font the width checks cannot run, and an edit must not go through half-checked. A failed import says the set folder was left as it was.

main also has to recognise the edit commands by their argument counts: add with three or more arguments, import and remove with exactly three, list with exactly two. Anything else still falls through to the usage text. The help text probably needs the new commands as well, which I still need to look at. The setEditing module supplies addPictures, removePicture, readPictureList and listPictures.

Tests should pin down several things. check with a bare set name checks that set's folder, and a checkout path without data.txt still reaches media/. Each add parsing error gives its message and status 1, and missing caption and clue get the defaults. An add or remove whose result fails checkCatalogue leaves the set untouched. list works without a data folder being found.